Several controls on the main form, such as the record-folder and data-folder browse buttons and the "Columns..." button, are built by hand in code and squeezed next to existing labels at run time. Nothing about them can be seen or adjusted where the rest of the form's layout is defined. They should be laid out with the form itself, keep their current names and captions, and keep working as before.

Right now buildOutputsControls creates ButtPATH and ButtFileStructure in the parent of LblPathName, falling back to the form itself, and creates ButtCCDAP4 in the parent of LblPathNameCCDAP4. It sets their object names and tooltips, then uses placeBeside to put each one next to its label or field. The rest of the function then wires up behaviour, such as the chooseFolder lambda. Sibling build functions do the same for the decision row, the sensor-unit panel, the graph page and ButtReload. The widget-making part is the piece I want to drop. Construction and placement should come from the form's declared layout, probably the UI definition, so buildOutputsControls keeps only the RecordFileHolder setup and the signal wiring.

This only works if ButtPATH, ButtFileStructure and ButtCCDAP4 already exist before buildOutputsControls runs. Otherwise the later connects will get null senders and make no connection. So the form definition has to declare them under those exact object names, captions and tooltips, and I still need to check the setup order. I also need to check whether placeBeside has any callers left once these go. A test should build the form, find each button by object name, confirm it sits in the same panel as its label, and confirm that clicking the folder buttons still updates the label's text.